Appending a single record to a DBF file and flushing a bulk load's pending rows are two separate write paths. Each has its own copy of the "restore the file on a failed write" logic, so they can drift apart. I want one path for both, and it must keep the same guarantee: after a failed write the file still holds its records and its end mark, with nothing half-written. Separately, the append and scratch-load benchmarks each repeat the same table setup and row-filling code. The bulk and non-bulk timings should be measured on identical work so they can be compared fairly.

Today `DbfFile::appendRecord` branches on `m_bulk`. Inside a bulk load it queues the raw row in `m_pending` and bumps `m_recordCount`. Otherwise it builds its own buffer with `kEndOfFile`, calls `writeAt`, and on a `DbError` truncates back to `pos` and rewrites the end mark. On success it maps the new size, counts the row, sets `m_flushed`, and writes the header. `flushPending` carries a near-identical truncate-and-restore block. Two copies of failure handling for the same file layout is the real problem.

My plan is to have `appendRecord` always queue into `m_pending` and count the row. When `m_bulk == 0` it then calls `flushPending` and follows that with `writeHeader` and the stamp update, as before.

I need to confirm that `flushPending` writes the end mark together with the rows; the comment I intend to leave claims that. Its failure branch resets `m_recordCount` to `m_flushed`. For a single row outside a bulk load that lands back on the previous count, which matches the old behaviour. However, the same branch also sets `m_deleted` to -1 and clears `m_indexes`. The old single-row path did not do that, so I need to check that callers cope.

Because every ordinary append now passes through `m_pending`, I'll replace `m_pending.clear()` with `truncate(0)` in both places. That keeps the buffer's capacity, so appending one row at a time doesn't reallocate on every call.

In the benchmark file, `BM_AppendRows` and `BM_LoadScratchTable` each create the `cgwcr` table from `tableSchema`, open it, and append `n` rows with the same four fields. I'll pull the setup and the row loop into two shared helpers. The timed region stays exactly where it is, with `PauseTiming` around setup and close. The only difference between the two benchmarks is then `beginBulkLoad` and `endBulkLoad`, which is what the comparison is meant to show.

Tests should pin down three things. A failed single-row append leaves the record count, file length and end mark exactly as they were. A later append after such a failure succeeds. A bulk load followed by normal appends produces the same file as appending every row one at a time.